The two-slot bookkeeping for texel rows taken across is written twice. The small-quad kernel has it as a private helper, and the general quad path has its own inline copy. The two can drift apart. One shared definition should serve both, with the slot choice unchanged.

Right now this file defines a local RowSlots struct. It keeps two tags, and Take returns the slot already holding row j. If j is in neither slot, Take picks a slot that is never `keep`. When keep is negative and slot 0 is taken, it prefers an empty slot 1. It then retags the chosen slot and sets `fresh`. The quad routine elsewhere repeats this same logic inline with its own tag array. I'm moving the struct into the shared header next to MixRowKernel and the small-quad kernel declaration, and I'm making the quad lambda call slots.Take. The local copy here would then clash with the header's definition, and it would also be redundant, so it has to go.

The small-quad kernel in this file should keep working unchanged, because the header is probably already included for MixRowKernel. I still need to check that. The selection rule must stay exactly the same, including the case of a negative keep with empty tags. A test should pin slot reuse for a repeated row. It should check that the `keep` slot is never evicted. It should also cover the first two takes, where keep is negative, filling slots 0 and then 1.